When a match produces forbidden-weapon kills faster than the rcon budget lets messages through, each weapon-watch warning probably sits in a waiting thread of its own, so threads pile up with the kill rate and nothing bounds them. Warnings for one watch list should instead wait their turn in the order the kills happened, use no extra console-message threads, and all reach the server as the budget refills. A server that falls far behind must not grow memory without limit. It must also be possible to wait for the warnings to go out and to shut down cleanly.

Today a warning from the weapon watch probably goes out through the general console-message path, which starts a sender per message; the ConsoleMessageThreads counter suggests so. While the rcon budget is empty, every such sender blocks, and a burst of rifle kills turns into as many sleeping threads, with no promise about the order in which they wake. That is the need: one sender per watch list, fed by a queue.

My plan is for TWeaponWatchList to own a worker that sleeps until woken. Warn expands the message right away, while the killer's data is at hand (so the score placeholder reads the value at kill time), pushes the text onto a deque and wakes the worker. The worker pops one text at a time and says it; the say waits on the budget, so one blocked thread holds the whole line. I considered reusing the event message controller's timed sender, but that one is built around due times and online checks, which warnings do not need. A plain woken worker is simpler. A busy flag set while a text is being said lets Flush wait for the message in flight, not just an empty queue.

Edge cases: messages longer than kMaxConsoleMessage are rejected and logged as before, and empty ones are skipped. An expansion error is logged and dropped. The queue is capped at kMaxQueuedWarnings, and further warnings are dropped with a single log line until there is room again. Once the worker is terminated, the texts still queued are dropped unsaid. Close flushes for up to 5000 ms, then terminates and joins the worker and clears the queue. The destructor calls Close.

The test should pin this down. With FilterMessagesSend off and kills_before_kick high, so that no kick interferes, I set a fresh TRconBudget(2, 60, ...) on info_ and fire 12 rifle kills. At first fewer than 12 Says reach the server, and ConsoleMessageThreads stays unchanged. Advancing the manual clock step by step must deliver all 12. Flush must succeed, and the last Say must be "Sam no Rifle (0)", which shows the order is kept and the text was expanded when queued. Finally I set rcon terminating, close the list and reset the budget.